The grid editing test file, like the other test sources, does not follow the project's formatting conventions. The includes are out of alphabetical order, the access specifier in the test fixture sits flush with the class keyword, and several SQL strings and statement constructions run past the column limit. The file should be brought into line with the agreed style without changing any test behaviour. That keeps formatter checks clean and spares later edits from carrying unrelated whitespace noise.

The GridEditing fixture includes grid_fixture.h after statement.h, which breaks the alphabetical order of the other local headers. Its `protected:` label starts at column zero, and three lines are too long for the column limit: the select SQL passed to setSelectSql, the UPDATE passed to setModifySql, and the db::Statement built in stored(). The formatter would flag all of these. The same style pass is probably being applied to the sibling test files, which have similar long option chains, long message strings and misaligned trailing comments.

I want a purely mechanical result. grid_fixture.h moves up between dbgrid_ex.h and inplace_edit.h. The access label gets a two-space indent. The long select call breaks after its opening parenthesis. The UPDATE statement splits into two adjacent string literals. The compiler joins adjacent literals, so the SQL text stays the same, provided the break keeps the trailing space in "WHERE " so the result still reads "WHERE FID = :OLD_FID". The Statement arguments wrap with the pointer to tr aligned under the first argument. I will not reword SQL or rename anything, because that would turn a format-only change into a behavioural one.

Reordering the includes needs a quick check that grid_fixture.h does not depend on anything from sql_dataset.h or statement.h being included first. If it does, the build will tell me. No new test is needed. The existing GridEditing tests should pass unchanged, and running the formatter again over the file should produce no further edits.